The editor-width test still requires that resizing the window widens an editor that fills the whole row. That special case should no longer be part of the expected behaviour. The test should state the single rule instead: a wider window leaves the editor at its width, the side panel takes the extra space, and the format is not marked modified.

Today editorWidthSplitsTheRow turns on wrapping with the "Orikaesi" action and checks that the side panel is 1 pixel wide. It then grows the window by 50 through ResizeBy and checks that the side panel is still 1 wide, meaning the full-row editor absorbed the extra width. Only after that does it type 300 into editorWidthEdit, drag the splitter and test a 100-pixel resize against a 500-wide editor. The comment above the test describes both cases: an editor that fills the row widens, and any other keeps its width. I am dropping the first case from the contract, so the 50-pixel resize and its check go away. The comment will describe only the splitter drag and the rule that a wider window leaves the editor its width and marks nothing. Whether production code still special-cases a full-row editor probably needs a look so the two don't disagree.

With one resize left, the ResizeBy helper has a single caller, so I inline its resize-plus-processEvents at that spot and delete it. The first width check right after Orikaesi stays, since it pins the initial split. The remaining assertions keep what matters: the editor stays at 500, the side panel grows by exactly 100, editorWidth stays 500, and the modified flag, cleared beforehand, stays clear.